Closing the program's window ends it straight away, even when there is unsaved data, so work is silently lost. A close should instead ask the usual exit question over whatever dialogue is open, with NO as the preset answer and a notice about the unsaved data. A second close, or a close with nothing unsaved, should still end the program.

The keyboard layer now turns the window's close button into a kClose event, and it waits until the program is reading or polling keys. At that point it calls Machine().hooks.closeRequest. If that hook is empty it throws InputEnded, so at the moment a close still kills the program outright. The menu side already has AskOnWindowClose, which asks ConfirmExit(true) over the open dialogue and puts the screen state back after NO. Nothing registers it yet. RunMainProgram owns the MainProgram, so that is the place to hook it in.

I install the hook through a small RAII guard that is built after `program` and clears the hook in its destructor. The hook captures `program` by reference, so it must not outlive it. The hook must also be cleared when RunMainMenu returns or when InputEnded unwinds, so that it never points at a dead object. Setting it without a reset would leave a dangling lambda. The keyboard test already checks both the hooked and the unhooked paths.